ScriptedRandom is a test double that hands out queued numbers and counts reseeds. Today it lives in the production UI random-source code, so it ships with the application. It should live with the other test support code, and every test that uses it should keep working unchanged in behaviour.

Right now the header for MixedRandom also declares ScriptedRandom in ardo::ui. Next() is defined in the matching source file: it returns values in order, then 0.0. Reseed only bumps a public counter. Production code has no use for any of this, and it pulls in <deque>. I'll move the class into tests/support alongside RecordingPlatform, under ardo::testing, and keep its behaviour exactly as it is: Push, the empty-queue fallback of 0.0, and the reseeds counter. Tests such as ExamWindowTest read that counter.

Removing it from the UI header breaks every test that names ui::ScriptedRandom or an unqualified ScriptedRandom inside ardo::ui. So each of those files needs the new include and the new qualification. Inside ardo::ui, a bare testing:: may clash with ::testing from gtest. Those files have to resolve to ardo::testing, and each one needs checking that it does. Files outside the namespace use ardo::testing explicitly. No new test is needed: the existing draw and exam tests already pin the scripted sequence and the reseed counts.